The record-level tests for the texture lump (name parsing, the noshader check, little-endian loads and stores) live in the same file as tests that open map files, truncate them, build pipes and directories, and write lumps back to disk. This file includes the map-file header and the pipe APIs only for those I/O cases. I want this test file to cover only what can be decided from a lump's bytes in memory, with no file handling. Reading and writing maps should be tested separately. That way a failure here points at record parsing and not at file access.

Right now this test file includes "bsp/map_file.h" and <unistd.h>. It defines a fixed TWO_RECORDS set, a load helper that feeds bytes through stream_of and read_map, and a write_and_read helper that writes a map to a temporary path and reopens it. Most of its tests are about reading a map file: where the lump starts, truncation at every length, offsets and lengths that overflow, lumps overlapping the header, directories and pipes, and writing an edited lump back through read-write and read-only streams. Only LittleEndian and the RecordName tests are about records themselves.

The codebase is already moving this way. The commands no longer read the map. write_record_lines takes a map_reading that the caller has already filled, and the command test now calls read_map once and then passes the result to list_textures or export_surface_file. The status type is now failure_status with NO_FAILURE, not lump_status with LUMP_OK, because these outcomes are about files and output as much as about the lump. With that split, record parsing should depend only on a lump header, which I'll include as "bsp/bsp_lump.h". It should not pull in anything that opens files.

So I'm removing the map-reading and write-back tests from this file, along with TWO_RECORDS, load and write_and_read, which only they use. The tests themselves still matter: every-truncation, past-the-end-before-allocating, overlaps-header-unless-empty, directory and pipe refusal, the partial trailing record written back unchanged, and the reserve-failure message on a read-only stream. They need to live in a map-file test that includes the map-file header and <unistd.h>. Their status names will probably need updating to the new enum there. The old Commands.BrokenMapsWriteNothing test is also gone from the command test, because the commands can no longer be given a broken map. Truncated maps are now caught only by read_map, so the map-file tests have to keep that coverage.

The RecordName tests currently build a texture_lump from an aggregate of bytes plus records.size(). That ties the test to the struct's field layout. It also lets the count disagree with the bytes, which is not a state the real reader would produce. I'd rather get the view from a helper, lump_of(build_lump(records)), that builds a texture_lump the same way the code does, with the count derived from the length. I'll check whether the existing RECORD_SIZE arithmetic already does this or whether the helper has to go in test support. An alternative is to keep the aggregate and set the count by hand, but then these tests would not cover the rule that a partial trailing record is not counted. The ListTextures test with 71 bytes still checks that rule through a real read.

Some edge cases need to stay covered here. A name that fills all 64 bytes with no NUL must come back whole. A name with an embedded NUL ends at the first NUL. An empty name comes back empty. Only the exact lowercase "noshader" counts as noshader: "NoShader", "noshade" and "noshader" followed by padding characters do not. The LittleEndian round trip stays the same.

Once this is done, the file should build without the map-file header. Every test left in it should run on bytes in memory with no temporary files, pipes or streams. The name and flag accessors should give the same answers on a lump built through the new helper as they did on the hand-built view.